A TOB or ASCII result holds the recording's start, position, ship and cruise only as "m,…" header lines among its info lines. Readers each pick these out in their own way, and today the cruise combine does its own strict number parsing. Every reader should get the same start, latitude, longitude, ship and cruise from such a file, read exactly as the MRD reader reads a version-4 header.

Right now the cruise combine's header_number scans the info lines for exactly three fields with "m" in front. It parses the value with from_chars and accepts it only if the whole text converts to a finite number. That is looser in some ways and stricter in others than read_mrd4_value, which is what the MRD reader applies to a real version-4 header. So a start written in a form the MRD reader accepts can come back missing or different here. Ship and cruise are not recovered at all. I want one function next to the MRD header code. It sets up a Tmrdconf, splits each info line, and feeds the lines that start with "m" (any case) and have at least three fields through read_mrd4_value. It then fills only what `data` does not already have.

Numbers go across only when the target is still missing_value and the source is set and finite. Text is filled only when it is empty. The combine's or_header lambda and header_number go away in favour of this function. Other readers of TOB files probably need the same call, so I will check them. A test should pin down three things: values already present win, a mixed-case "M" line is read, and a non-finite value is ignored.